The run always reads its go-on key from the real terminal or console, because it builds its key guard itself, inside the run. A test therefore cannot drive the whole run in its own process without a person at a keyboard. The run should accept whatever key source its caller gives it. The real programs should keep today's terminal behaviour, and tests should be able to supply a key that always goes on.

Today `run` opens a scope and constructs a `KeyGuard` from `warning()`. That constructor puts standard input into no-echo, key-at-a-time mode. On POSIX it returns early when `isatty(kTerminalFd)` fails; on Windows it returns early when `GetConsoleMode` fails. The run then shows the banner and calls `read_key`, and the destructor restores the terminal or console. Because the concrete class is hard-wired inside `run`, nothing else can answer the question. I will make `KeyGuard` an abstract interface with `begin`, `show`, `read_key` and `end`. The existing POSIX and Windows code becomes `TerminalKeyGuard`, with the constructor body moving to `begin` and the destructor body to `end`. `run` will take a `KeyGuard&`, and both `main` programs will construct a `TerminalKeyGuard` and pass it in. I prefer this to a function pointer or a flag because the guard already bundles state and four operations.

Once `end` is callable, it may run twice: `run` calls it explicitly, and `~TerminalKeyGuard` calls it again. It has to be harmless the second time. On POSIX I expect the reset of `guard_output` and `guard_is_waiting` to cover that, though I still need to check the rest of the POSIX `end`. On Windows the `input_mode_is_changed` check covers it. The test helper becomes `run_in_process`, using a `GoingOn` guard. A test should pin down that it prints the banner, goes on, and rewrites the scripts as before.